Everything the interpreter and engine print, from trace lines and error reports to stage progress, timing and statistics, goes to standard output as one undifferentiated stream. A viewer run quietly therefore cannot drop a frame's own chatter, such as the empty line of each pass and the timing line, while keeping progress and notices such as the missing colour map. Every printed line should carry its kind so a program can choose what to show. The test suites, including the command table and script runner tests, must capture output through that same path and still see exactly the text they expect today.

The tests in this file check what the command machinery prints. They cover the command table self-check, FindCommand's "Error [No. 1]  :Command … is not found" report, the statement loop of RunScriptFile, ResetInterpreter, EndOfCommands with its "qn.uninit called" line and statistics block, and RunViewerConsole's handling of a stop. Every one of them goes through test::CaptureCout. That helper probably swaps std::cout's buffer for the duration of the lambda and returns what was written.

Once output is routed through a trace facility that tags each line with a kind (Frame, Progress, Notice, Guard, Info, Message), a cout-capturing helper may miss or misattribute lines that no longer reach std::cout directly. The natural counterpart is a helper built on the trace sink itself, CaptureTrace, which runs a lambda under a TraceCapture and returns all of the text. A separate synthesis test can then ask a TraceCapture for one kind at a time with str(TraceKind::…).

I could leave CaptureCout in place and redirect the trace sink to cout in tests, which would avoid touching every call site. But that keeps the tests tied to standard output, the very channel the kinds are meant to sit above, and it gives no way to check kinds in the same style. One capture helper named for what it actually captures is clearer. Here the fix is purely mechanical: switch the using-declaration to test::CaptureTrace and rename every call. This file needs no per-kind assertions, because its expectations are about full text.

The expected strings stay exactly as they are, and that is the point. CaptureTrace with no kind filter must return all kinds concatenated in emission order, byte for byte what cout used to receive, including trailing newlines and the blank lines before the statistics. The RunViewerConsole case deserves care. OuterStop is installed with SetStopHandler, two RunViewerConsole calls run inside a single capture, and an EXPECT on the camera's far plane sits between them. Nested or sequential captures must not lose text when the handler unwinds. ResetInterpreterTest and EveryRunStartsAfreshOnItsOwnInput throw their capture away, so they only need the capture to swallow output and restore the sink afterwards.

The same rename has to reach every other test that used CaptureCout: the scene runner's RunScene, the shared RunScript helper that catches ScriptStopped and the RunMore helper, the banner test, the demo frames fixture's setup, the params tests, and the synthesis tests. The test support header probably defines CaptureTrace in place of CaptureCout, and that still needs a look to confirm CaptureCout has no remaining users before it goes.

For tests, this file mainly has to show that the switch is transparent: the unchanged expected outputs passing under CaptureTrace pin that down. The new kind-level behaviour belongs in the synthesis test. Across the first and a later renderframe, it checks that the stage lines are Progress, the colour map line is a Notice, the pass's empty line and the "Clocks per frame:… per pixel:…" timing line are Frame, and nothing falls into Guard, Info or Message.